Every browser that opens the login page and then sits idle keeps a whole page held in memory until its session times out, whether it never signed in or tried and failed. Many such visitors cost far more memory than they need to. An idle guest's login page should be freed after a while and rebuilt, from what the browser then posts, when it returns. The visitor must see no difference, and sessions that have signed in must keep their pages.

Today housekeeping runs expireSessions, which ends sessions idle past SessionTimeout, and endIdleSessions ends idle ones outright. Until then a guest's login form stays alive. Ending guest sessions sooner would be the obvious lever, but the browser would then come back to a dead session and lose what its post carried. I want a middle step instead: keep the session, drop only its page. The controller gets a setAsideIdlePages(now) pass, called from housekeepingLoop after expireSessions. The interval is a new ServerSettings entry. The SessionRegistry gets a query for sessions that never signed in, have no request under way and last sent something before the cutoff. The per-session work goes through TIWUserSession::setAsideIdlePage, which I still need to add or check. It should report false when there is nothing left to set aside, so repeated passes count nothing.

Races matter. The registry snapshot can go stale, so I take the session's serving mutex with try_to_lock and skip the session if a request has just grabbed it. The filter is signedIn, not "is on the login page": a user who signed in but is held on TIWForm1 for want of a default exam keeps their page. The test should pin the counts: zero for a pass at the current time, two a minute later (the fresh guest and the failed sign-in), zero on a repeat. After that, a second wrong password must still give kWrongLogin with "super" back in IWEdit1, a good sign-in must reach TIWForm3, and the signed-in session must be untouched.